Every time the chat view reloads its messages for a task, it reads every message row in full from the store, including long AI answers it already holds. Those answers can be large, and reloads are frequent, so the same text is read over and over for no gain. Reloading should read only the rows the list doesn't have yet. The result must still match a full reload: rows another context added, edited or removed must show up, order kept, and already-listed message objects reused rather than recreated.

Right now `ChatViewModel::loadMessages` calls `fetchHeld<ChatMessageData>` with the task predicate, the exclusion of `tool_response` senders, and timestamp ordering. Inside the context, `fetchModels` always goes through `loadRows`, which reads every matching row in full. The rows the list already holds are current objects, since edits made here and saves merged from other contexts reach them. So reading them again only costs time, and it matters most for a long `aiFinalReplyText`.

I plan to add an opt-in mode on the fetch descriptor, `readsOnlyNewRows`. In that mode the context first selects just the `pk` values, using the same where clause, ordering and limit. It then loads in full, in chunks of 500 keys, only the keys it has no registered object for. It returns the registered objects in the order the keys were selected, and the rest of `fetchModels` (pending changes, filtering, sorting, the limit cut) runs unchanged on top. I prefer this to diffing rows in the view model, because the context knows its own registry and every caller gets correct order and limit handling. The view model builds a `FetchDescriptor` and uses the untyped `fetchHeld`, so it casts each held `PersistentModel` back to `ChatMessageData`.

Edge cases: a row removed elsewhere simply has no key in the result. An edit made elsewhere reaches the existing object through the merge, not through a re-read. Unsaved local edits and inserts still go through the pending path. The view-model test should save, from another context, an edit to the first answer, a removal of a user message, an insert before the first message and an insert after the last. After `refreshMessages`, both the listed and the stored messages must match that order and text, and the edited answer must be the same object it was before. A separate context-level test should check that this mode returns the same answer as a full fetch, with and without a limit and with a predicate.